When SQLite rolls back a whole transaction by itself (full disk, I/O error, out of memory, a trigger's RAISE(ROLLBACK)), our Transaction scope does not notice. Later statements then each autocommit, and a rebuild or check ends up half-applied. Once this happens, every further use of the connection should fail until the outermost Transaction ends, and the failure should report SQLite's message.

Database today only counts savepoints_. Transaction issues SAVEPOINT and RELEASE or ROLLBACK TO, and assumes the savepoint is still there. After certain errors SQLite drops the whole transaction and every savepoint in it. Whatever runs next, whether the rest of a rebuild or the later writes of a check, then commits one statement at a time. That is why a RAISE(ROLLBACK) in a trigger on ContaminantiElaborati can leave the table with rows added twice. Catching the error at each call site cannot fix this, because callers swallow some errors on purpose. The connection itself has to remember that the transaction is gone. So the plan is to keep lostBecause_ on Database and detect the loss with an SQLite hook. That hook gets installed in watchTransactions() from open and from both move operations, because it is registered against this object's address and a moved-to Database must register again. execute, executeScript, scalar and tableNames each call refuseIfTransactionLost first, and hasTable and the query paths probably need the same check. Transaction::commit must also raise, and leaveTransaction clears the state once the outermost scope closes. close() clears it as well.

The tests should inject ABORT, FAIL and ROLLBACK at each write. In every case the old rows must stay exactly as they were, the project and the in-memory model must not change, and the report must carry "disk I/O error".